Some test sources no longer match the project's clang-format style. In this notification test, data rows and a multi-line lambda inside a QVERIFY are laid out in ways the formatter would rewrite. Sibling test files drift the same way. Reformat the files so a format check passes and future edits stay free of unrelated whitespace noise. Test behaviour must not change.

The notification test's data function builds its rows with long chains of the << operator. The "made" and "not made: no such folder" rows wrap the chain at points the formatter would not pick. The "window active" row hangs its chain after the newRow call instead of starting it on an indented line, the way the "no notification server" row already does. Further down, the QVERIFY around QTest::qWaitFor passes a lambda whose one-line body runs past the column limit. No values change. The strings, booleans, the openFolder list and the empty QStringList stay the same, as does the 5000 ms wait, so only layout moves.

I'll let clang-format decide the breaks rather than hand-wrap them, so the result stays stable on the next run. Breaking the lambda body onto its own line is the formatter's choice too. I won't pull the lambda out into a named variable, because that would be a code change, not a format change. The same pass touches the sibling MPRIS and sleep-timer tests, and their edits should also be whitespace only. The existing tests already cover this: they must compile and pass unchanged, and a format check on these files should report nothing.